The comment in collapseEdge explaining why e is left out of the wing merges is hard to follow. It says e is appended "to X1 and X2" and states the rotation-test caveat without saying when it applies. Readers need an accurate, self-contained justification.

collapseEdge finds the two wing edges d1 and d2 around v1 and calls mergeWing twice, once per side, passing e as the leaving edge. The existing comment justifies leaving e out of the merged lists. It talks about appending e to X1 and X2 and about the second merge's rotation test looking at X's first two entries. But it never says that this caveat only matters when both wing faces are the same face. That is the case where the second merge reads a list the first merge already touched. As written, a reader could take the parenthetical to apply generally and be confused.

Only the comment needs rewording, with no behaviour change. I'll explain that merging F's edges would put e behind X's surviving edges, and that the collapse removes it before anything reads X. I'll tie the rotation-test argument explicitly to the case where X1 is X2. Then I'll restate the conclusion: leaving e out yields the same lists and keeps every face at three edges. Since the code stays the same, the existing tests stay as they are.